The test sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Some one-line free functions sit on one line while others are spread out. Short in-class overrides are written both ways. This makes diffs noisy and review slower, and any automatic format check fails on these files. I want the splash display tests, and the other test files, laid out the way the project's formatter produces, with no change in what any test does. Running the formatter again afterwards should change nothing.

Right now this splash display test file mixes several layouts. The `operator<<` for `Pixel` is a free function squeezed onto one line. The fixture's `SetUp` override is a short in-class body spread over four lines. Several statements run past the column limit the rest of the code keeps to: the `import -display` shell call in the screenshot helper and the feedback-file path built from `ONEFILE_DISPLAY_WINEPREFIX` and the user's name; the `start(...)` call in the feedback-file test and the two `convert` command strings passed to `std::system` are wrapped by hand. None of this is a bug. It is drift from the project's formatting rules, and it shows up as churn whenever someone runs the formatter over the file.

The rule the formatter applies is consistent. Short function bodies stay on one line only when they are defined inside a class. So `Pixel::operator==` and `SetUp` stay on, or collapse to, a single line, while the free `operator<<` gets braces on their own lines. Long expressions break at a binary operator, with the continuation aligned under the opening parenthesis, or at an assignment when the right-hand side then fits. The sibling test files get the same treatment: free helpers like `onefilePath` and `deadId` are expanded, long argument lists and concatenations are wrapped, and `RoundTrip::SetUp` is collapsed.

I take the formatter's output as it comes instead of hand-tuning each wrap. Hand layout is what caused the drift, and if I diverge from the tool anywhere the next run undoes it. Some results look a little awkward. The `drawQuadrants` command string now has `image.string())` and `.c_str()` on lines of their own. I accept that and don't restructure the code, for example by first building the command into a named string. That would be a real code change in a step that is meant to be layout only.

The edge cases are about meaning, not looks. In `drawQuadrants` the long command is adjacent string literals joined first, then `+ image.string()`. Breaking lines there must not move the `"PNG24:"` literal or change what gets concatenated, and it doesn't, because only whitespace changes. The same goes for the split adjacent literals in the non-ASCII file names elsewhere. Splitting `"d\xc3\xb3" "c/..."` across lines keeps the literals adjacent, so the compiler still joins them into the same bytes. I also check that no comment is moved away from the statement it describes, such as the note that the application waits for "end".

Nothing else in the project should need touching for this. Every edit is whitespace and line breaks, and no identifier, string or condition changes. The other test files are part of the same sweep, so the whole test tree ends up in one style and not just this file.

No new test is needed because behaviour does not change. The existing suites, including these display tests where Xvfb, ImageMagick and a prefix are available, should still build and give the same results. The useful check is that the formatter is idempotent on these files: running it again afterwards should produce no changes. If it does, some hand layout is still fighting the rules.